Keys loaded from .ir and LIRC files are kept only as `send` texts. Every consumer (the importer, the panel sender, the round-trip checks) has to parse that text again to get back the carrier, the durations or the protocol code it was built from. Parsed blocks lose their protocol identity along the way, and a bad duration or carrier is caught only when the text is parsed again. Loaded keys should carry the signal itself and, for parsed blocks, the protocol code. The `send` text should be derived only when it is shown or sent, and it must read exactly as it does today.

Today a `NamedSignal` from the signal file loader stores `signal` as a `send` text. `signalfile::parsedSignal` turns a parsed block into text such as `kaseikyo-xor:0x00802002:0x19`, going through the local `protocolText` and `hexField` helpers. Raw and LIRC blocks become `raw:` texts. The tests compare `key.signal` directly. `panelsender::sendWords` takes a name plus text, and the Kaseikyo check has to run `parseSignal` on that text to get durations to decode. The codec already has a structured code, `ircodec::Code`, and a `renderProtocol` for it, so formatting a string only to parse it again throws information away.

I want a key to hold a carrier and durations as an `ircodec::Signal`, plus an optional protocol code for parsed blocks. The loader will build a `Code` straight from the block, for example `kaseikyoCode` with `ProtocolId::KaseikyoXor`. `parsedSignal` becomes `parsedCode`, which returns a code. The protocol scheme will also put the code on its `SignalSpec`, so a spec parsed from a `send` text knows which code it came from. One helper, `sendText`, will turn a key or a code back into the exact text the front panel accepts. That keeps every expected string in the tests unchanged, so the data tables for `parsedFields`, `durationList` and `irFile` keep checking the same wording.

An alternative would be to keep the string and cache a parsed form next to it. That leaves two sources of truth that can drift apart. Another option is to store only the durations, but then a parsed block could no longer be shown as its protocol text. Holding the structured signal and the optional code, and deriving the text, avoids both problems.

Validation moves as well. `parseRaw` checks the carrier and durations inline, and the loader needs the same checks on values it never formats. I'll factor them into `rawSignal`, with one overload for text items and one for integers. It should reject an empty duration list with the same message that `raw:FREQ_HZ:` gives: the empty duration quoted. A carrier outside 0 to the maximum gets the carrier message. Because the check now runs at load time, errors have to quote the value as the file wrote it, so `+0` is quoted as `+0` and not as a normalised number. They also carry the block's line. These are edge cases for the other test file: a zero duration in an .ir file, a LIRC name with no durations, and a LIRC carrier of 900000.

Other code has to follow. `sendWords` takes a full key, so the test needs a small `keyOf` that builds one from a `send` text through `parseSignal`, failing hard on a bad text. It is probably better to build the key from the spec's carrier, durations and code than to hand-write each one. The spans renderer now takes `plotmarks::Columns` from `plotmarks::markColumns` where it used to take `timingplot::markSpans`. Its expected strings should stay as they are, though the reason for this rename still needs a look. The import round-trip test can call `renderProtocol(*parsed)` directly, skipping the text parse, and the `codefiles::NamedSignal` qualifiers go away there.

The tests should confirm that `sendText` reproduces the old texts for raw, parsed and duration-list keys. The Kaseikyo case should show that parsing the derived text gives back exactly the durations the key holds, and that they still decode to `Panasonic M=2 N=32 D=128 S=0 F=25`. The new load-time error rows should pin the quoting and the line numbers.